Trace testing's connections to the chart catalogue, limits and titles are currently reached through a global that anyone can take and change at any time. They should be supplied as a whole set, in one place. The test fake that stands in for the charts must keep working once that is so.

Today FakeCharts::install takes a mutable reference from testing_hooks() and assigns chart_preferences, form_chart_title and the others straight into the shared object. Trace testing is moving to a model where the seams are handed over whole through provide_testing_seams and read back only as a const reference from testing_seams(). Once that happens, the fake can no longer write in place. So install should take a copy of the current seams, fill in its lambdas, and hand the copy back with provide_testing_seams at the end. Copying keeps whatever the fixture already set, rather than starting from an empty set, which is probably what the fixture expects. The include also moves from the old hooks header to the tests' support seams header.

One thing to watch is that the lambdas capture this, so the FakeCharts must outlive the seams it installs. The fixture's SetUp and TearDown clear the seams with provide_testing_seams({}), which should cover that. A test should check that after install, judging a value sees the fake catalogue and titles. It should also check that other seams set before install survive it.